Data arrays with many strata cannot be evaluated. Every cell's formula is joined into one expression for the formula parser. Once that text passes the parser's size limit, compilation fails and every cell is reset to "0". A table of 3000 age groups by sex of RandPert cells already does this. Converting an array between 19 and 20 age groups also goes wrong when its formula list is shorter than its shape: it inserts empty formulas or removes from a list too short. Large arrays should compile and draw exactly as a single expression would, and short lists should convert cleanly.

Today each DataArray owns a configured parser, m_parser, plus an m_compiled flag. compile() joins m_currentFormulas with commas and hands that one string to compileFormula. evaluate() then runs Eval and copies min(count, m_values.size()) results into m_values. That is simple, but the whole array becomes a single expression. The formula library caps how much it accepts in one expression. In the new test, 2 × 3000 RandPert cells join to 126 000 characters, about six times that cap. So compile() fails, initializeParser falls into its fallback that sets every formula to "0", and the array is lost.

I plan to replace the parser and the flag with one member, m_compiledFormulas, that holds the compiled state. It takes the formula list, compiles it in chunks that stay under the limit, evaluates into an output range of a given size, and can be cleared. DataArray then calls compile(m_currentFormulas), evaluate(m_values.begin(), m_values.size()) and clear() wherever it now resets m_compiled. Parser configuration moves into that member, so the constructors no longer call configureFormulaParser. The includes that were only there for it can probably go as well. Copying and assigning copy m_compiledFormulas in place of the parser and the flag.

I considered compiling each cell on its own, but thousands of separate parser instances per array seems wasteful. Chunking keeps the number of parsers small. What matters is that the chunks behave exactly like one joined expression. Random draws must come out in cell order, so seeding and evaluating gives the same sequence as calling randPert once per cell. A cell holding "-1,-2" yields two results, and every later result must shift by one, even across a chunk boundary. So results are written one after another into the output, and writing stops at the output size. Chunks must split only between formulas, never inside one. If any formula fails anywhere, the whole compile must fail, so the existing fallback that turns every cell to "0" and throws still applies. evaluate() on a cleared or never-compiled state has to write nothing, as the old m_compiled guard did.

The age conversion has two separate edge cases. Going from 19 to 20 groups, m_formulas.value(1) and value(2) return an empty QString when the list is too short. I want those to read as "0", as an unwritten cell would. For a one-formula list {"5"} that produces {"0", "0", "5"}. Going from 20 to 19, two calls to removeFirst on a list of one or zero entries is unsafe. Erasing at most min(2, size) entries instead leaves a one-formula list empty.

initializeParser now clears the compiled state up front. With an empty formula list it simply returns, with nothing compiled and nothing left to evaluate. setFormulas and both conversion branches clear it, as they used to reset the flag.

Tests should pin down four things for large arrays. The 6000-cell RandPert array compiles without throwing, and its values match one-by-one draws after the same seed. A double-valued first cell shifts the last cell to 5998. One malformed cell at index 4321 still throws and leaves all 6000 formulas as "0". For the conversions, 20→19 with one formula gives an empty list and a 19×2 shape, and evaluates cleanly. 19→20 with {"5"} gives {"0", "0", "5"}, with value 5 at index 2 and 0 at index 39.